The blob reader for SSH key and signature data can only read bytes, booleans, 64-bit integers, mpints and length-prefixed strings. Newer key and signature formats also need 32-bit integers and fixed-length raw byte fields. Without these, such blobs cannot be parsed with the same error handling as other fields.

BlobReader wraps a byte store. Every accessor goes through Read with a lambda that calls the matching SSH:: wire function. That way a short blob fails with the reader's own message, such as "insufficient data for signature blob", and not with whatever the low-level routine throws. Today the only accessors are ReadByte, ReadBoolean, ReadUint64, ReadMpint and the two ReadString overloads. Parsing the new ECDSA and Ed25519 material probably needs a uint32, for example a count or flags inside a signature, and a fixed-size chunk that has no length prefix.

I'll add ReadUint32 and ReadBytes in the same pattern, wrapping SSH::ReadUint32 and SSH::ReadBytes. Callers then get uniform errors and don't reach into the store directly. ReadBytes takes exactly count bytes. Tests should check that both return the right values. They should also check that a truncated blob raises the reader's configured message and doesn't return partial data.